When a save fails, the notice that names the files that could not be written is drawn over whatever screen is up. During a tutorial it can land on top of the slide's words, its continue caption, the tutorial's title label or its buttons, and the player can no longer read the instructions or see where to click. The tutorial screen should tell the notices which parts of it must stay clear, so a failed-save notice sits beside the tutorial's text and buttons rather than over them.

Today TutorialSlide::draw works out the panel behind the slide's words inside a private drawTextPanel, which measures the wrapped text and the continue caption with the font, builds a Rect5 from the margins and then fills it and draws its border in one go. That rectangle never leaves the function, so nothing outside the slide can learn where the slide's text sits. The notice board is gaining a way to be told which areas to avoid, through the KeepsNoticesOff interface, and the tutorial screen needs to answer it with real geometry.

I'll split the measuring from the drawing: a public const textPanel(Font*) returns the panel rectangle, and draw fills and outlines what it returns. The rectangle drawn and the rectangle reported to the notices then come from the same computation and can't drift apart. I prefer this to caching the rectangle during draw, because the keep-out query may come before the slide has ever drawn, and a cached value could be stale after a slide change.

TutorialScreen then implements noticeKeepOut and adds three kinds of area. First, the tutorial's text label. Its widget rectangle probably runs well beyond its words, and keeping notices off all of it would squeeze them needlessly. So when it is a bge::Label with a font, I push one rectangle per laid-out line, using the line's position, the font's textWidth and getLineHeight. If the cast fails or there is no font, I fall back to its full geometry. Second, the current slide's panel, but only when current_ is in range of slides_ and that slide is visible, and only if findOrLoadFont finds TutorialSlide::kFont through the screen's resource manager. Third, every visible widget that is a bge::Button, by its geometry. Hidden widgets are skipped throughout, so invisible controls don't push notices away.

The header changes as well. textPanel becomes public beside draw, drawTextPanel goes away, TutorialScreen also derives from KeepsNoticesOff and declares the override, and the source now includes widgets/Label.h for the cast. kFont has to be reachable from TutorialScreen. That is probably fine, since it is already named from the slide's draw, but I should confirm it is public.

The test should render each step of both tutorials, and the battle, with real fonts, then draw a failed-save notice naming several files under a long folder. It should check three things: exactly one panel is filled, the panel stays on screen, and every notice line stays inside that panel. It should also check that the panel overlaps none of the tutorial's drawn text or the bridge's status counters.